The report window's test only checks that two nights give two different images. Nothing makes sure that the image on screen is the one the printed report draws for that night. Nothing checks that each entry in the night list shows the right date and verdict either. With nights now taken whole from noon to noon and the youth-public limit able to change verdicts, the on-screen preview could drift from the PDF and no one would notice. I want the test to require a pixel-identical image and exact list labels, checked under the stricter limit.

Right now the test selects row 0 of `List_Nuits`, grabs `Image_Nuit`, selects row 1, and only asserts that the two grabs differ. Any two distinct pictures pass, including a preview drawn by its own code path that has drifted from the report. The test also switches to `Cmd_Jeune_Public` only after this check, so the images it inspects were drawn before the stricter limit was applied.

I'll click `Cmd_Jeune_Public` first. Then I build the expected content the way the printed report does: the report from the store with `Limite_Jeune_Public`, and `Nuits_Rapport` on it. I assert two nights in both the list and the computed vector. For each night, the item text must be the soir as dd/MM/yyyy, then " : ", then `Texte_Verdict`. I draw the expected image myself rather than keeping a stored reference picture, which would break on every cosmetic change. I render `Dessiner_Nuit` into a QImage the size of the widget through the same painter surface the printer uses, scaled by the widget width over `Largeur_Image_Nuit`. The grab must then be equal pixel for pixel. That ties the preview to the print code itself.

There are a few edge cases. The grab's pixel format may not match `Format_ARGB32_Premultiplied`, so I convert before comparing. The QImage is never filled, so an exact match only works if the night drawing paints its whole rectangle the way the widget does; I need to check that, or the test will be flaky. The painter has to be ended before comparing. I stream the row index into the failure message so a mismatch says which night failed. The existing check that "Aucun dépassement." disappears still comes after the click, so it still holds.

This needs the includes for the painter surface, for the nights header, and for QPainter. It also relies on the report builder and the drawing function being reachable from the test. I still need to confirm they are exposed. The test should pin three things under the youth-public limit: the night count, each label, and the exact image per night.